ScratchFolder::copy has its own private way of reading a source file together with its last-modified time. It duplicates the open-read-check-error sequence that the shared file-reading helper already performs. The two can drift apart, and then a copy that goes through the in-place path might read a source differently from an ordinary read. The copy should read through the one shared reader and still keep the source's modification time.

Today, when the target name has a non-empty leaf, ScratchFolder::copy calls a local readWithTime helper. It opens the path through openFile for reading, reads everything, and returns nothing on a device error. Otherwise it returns the bytes paired with the file's modification time. That body is the same as readFile except for the timestamp. The only reason the local copy exists is that readFile has no way to report the time. The bytes then go to m_folder.createInPlace together with the time in milliseconds since epoch. When creation succeeds, copy returns those bytes.

I want readFile to report the time itself, through an optional QDateTime out-pointer. It sets the value only when the pointer is non-null and the read succeeded. Then readWithTime can go, and copy can call readFile(from, &modified). I prefer this to returning a pair from readFile. A pair return would force every existing caller to unpack a value it ignores. A defaulted-or-null pointer keeps their reads as they are, though each existing readFile call site still needs a look, since the signature changes. I don't want to stat the file separately either, because that could see a different file state than the one just read.

Behaviour in copy should not change. A failed read still returns nullopt. On success `modified` is filled before createInPlace runs. On a created result the optional source itself is moved out instead of a pair's first element. A test should check that a copy through the in-place path keeps the source's modification time and returns the bytes. It should also check that an unreadable source yields nullopt.